After a dropped connection, a client that logs in again with command 307 never receives pushes on the new connection. It does not repeat its start command after reconnecting. A relogin should therefore resume pushes right away, as a real dealer does, so reconnecting clients keep getting account updates.

Command 307 currently maps to the same handler as 306, Login. Login sets CustId and LoggedIn but leaves PushesStarted false. A first login is normally followed by a start command that turns pushes on. A client only sends 307 after a reconnect, and then it skips the start command, so the fresh session stays silent. I could make Login itself start pushes, but that would change what 306 does for first-time clients. Instead I am adding a separate Relogin handler that delegates to Login and then sets PushesStarted to LoggedIn. A failed relogin starts nothing, and the reply from Login is passed through unchanged. It needs a declaration in the class header and its own kCommands entry.

While here, Send aborts a socket synchronously when the backlog overflows. A command may still be touching that connection's session at that moment, so I am deferring the abort through a queued invokeMethod. A test should drop customer 100001, reconnect with 307, expect reply code 103, then deposit and see push 301 without sending a start command.